Quoted-printable soft line breaks stop working when a relay has padded them with trailing spaces or tabs. For example, "padded= " followed by a line break should join with the next line. Such spaced soft breaks should be decoded as soft breaks, in standalone decoding and in multipart message bodies, so that text is not corrupted.

The quoted-printable decoder probably treats "=" as a soft break only when CRLF or LF follows it right away. The transport rules allow trailing whitespace on encoded lines, and relays sometimes add it. When a space or tab sits between the "=" and the line end, the decoder likely treats the sequence as malformed, and the line break survives into the output. The fix belongs in the decoder (TMxDecoderQuotedPrintable): after "=", skip any run of spaces and tabs. If a CRLF, a bare LF, or the end of input follows, swallow the whole thing. Otherwise fall back to the current handling, so ordinary "=XX" escapes are unchanged.

Tests should cover the decoder directly: a single space, a tab-and-space mix, a bare LF, and padding at end of input ("abc=  " decodes to "abc"). The message-level part-body table should also gain a quoted-printable case, where "padded= " and then "soft break" decode to "paddedsoft break", followed by the closing boundary. This checks that the multipart path uses the same decoder and still finds the boundary afterwards.